When files are added to the source list, for example by dropping them, the keyboard focus stays where it was. A screen reader user gets no feedback that the list grew. The app should announce the new file count whenever the list gains entries.

Right now AddSourcePaths adds each path inside an UpdateScope on m_listBox. It hides the drop panel once the list has any entries, and nothing else happens. Focus is not moved to the list, so a screen reader has nothing to read. A drop or paste of files therefore passes in silence. Moving focus into the list would take the user away from where they were working. Instead I'll use the notice mechanism that the combo box, track bar and progress form are now using: TScreenReaderNotice::Say on the list box's window. The text is the count followed by "ファイル".

I record the count before the loop and speak only when the count after is larger. This matters because adding paths that are already present can leave the count unchanged, and then nothing should be said. The text gives the total count, not the number just added. A test should check that one notice fires with the total when the list grows, and that none fires when it doesn't. The header include is needed here too.